When a database failure hits the shell, its message box shows the raw error number and the engine's text, while the calculation service reports the same failure with its own Portuguese number and text. Both should describe a database failure the same way.

Right now the shell's mostra_erro has two overloads. The DbError one prints erro.number() and what(). The std::exception one sends DbError to that overload and gives anything else DbError::kNotFromEngine. The service does something different. falha_do_banco maps DbFailure (Damaged, Locked, CannotOpen, Other) to its own numbers and to kTextosBanco texts, and puts the engine's words in parentheses. The same failure therefore reaches the user in two shapes. The cause is that the kind-to-number-and-text mapping lives inside the service, where the shell cannot use it. I could have the shell call the service's function, but the shell should not depend on the calculation service. So I move the numbers, the texts and the report into a platform database module. Then the shell and the service each make one call.

This lets me drop the DbError overload. The std::exception one calls the report for any exception. I still need to check what the report gives for an exception that is not a DbError, probably the "other" kind. In erros_servico.h the literal 30001 to 30004 numbers should become the platform constants. The service tests should look texts up through the platform. A test should check that each kind comes out with the same number and text in both places.